Name entry and the readme viewer each keep their own private check for "any button except B is pressed". The two copies list the same seven flags in a different order, and nothing keeps them in step. I want one shared definition of this check, next to the other button-handling code. Both screens should keep exactly their current behaviour.

In name entry, confirm_held returns true when any of tassta, tassel, tasa, tasx, tasy, tasl or tasr is non-zero. name_entry_step uses it, together with lettera being non-zero, to decide whether to accept or refuse the name. The readme viewer has leave_held, which tests the same seven flags in another order and ends the viewer. Both leave out B, probably because B has a job of its own on these screens. Order makes no difference to an OR of non-zero tests, so the two are the same predicate. Rather than keep one copy and have the other screen include the name-entry file, I'm putting button_other_than_b next to Tasti and TastiAZZERA, which set and clear these flags. Its header comment names the buttons it covers.

Name entry then includes flow/keys.h and drops its local helper. The readme viewer does the same. A test should confirm that each of A, X, Y, L, R, Select and Start on its own makes the check true, and that B alone or no button makes it false.